An Integrador reply whose identifier value has white space around it is treated as not carrying our identifier. This happens when an indented document spreads the number over lines, for example with CR LF and spaces or with tabs. As a result, a matching reply or error is ignored. Such identifiers should be recognised, while error and reply texts keep their exact content.

Today XmlElementText::read returns the element's text exactly as written. The reply document passes the Identificador/Valor text straight to parseIdentifier, so " 4711" or "\r\n      4711\r\n    " fails to parse. I want a trimmed variant in XmlElementText. It strips only XML's white space (space, tab, CR, LF) and no other blank characters. I do not want Qt's trimmed() here, because it also removes other blanks. The document decoder already has a private isXmlSpace, so I will move that into XmlElementText::isSpace and have declaredEncoding call it, leaving one definition.

I will not trim every value. Erro/Valor and Resposta/retorno should stay verbatim. For that, the text helper in the reply document takes the reader as a parameter, and only the identifier uses the trimmed one. A value that is entirely white space trims to an empty string, not nullopt. Tests should cover an identifier between blanks, between tabs, indented with CR LF, an error reply with an indented identifier, and an error whose identifier is only blanks. The old case that expected " 4711" to be rejected has to change.